zemmake's finishing touches are rough. There is no way to ask which version is installed. Long-option mistakes give poor messages: giving a value to --help is reported as an unknown short option, and a wrong long option is echoed with its "=value" still attached. The summary reports appended bytes as a bracketed aside after the changed count, which is hard to read. Worst, if the summary cannot be printed (stdout closed or full), the run fails but the patch file is still left behind. The output file should appear only when the whole run succeeds, and the target check should take the description file into account.

Today, when getopt_long returns '?', the default branch chooses a message based on optopt alone. A long option given a value it does not take, such as --help=x, sets optopt to that option's code ('h'), so the user reads "unknown option -h", which names the wrong thing. An unknown long option leaves optopt at zero, and the message prints argv[optind - 1] whole, including any "=value". I plan to look at the word itself. If it starts with "--", I cut it at the first '=' and report either "option --name takes no value" (when optopt is set) or "unknown option --name". Short options keep their current messages. A --version entry in longopts, mapped to 'V', prints "zemmake" followed by ZEMMAKE_VERSION and exits 0. The build probably has to define that macro. The usage text gets a line for it.

The failure ordering matters more. Right now makepatch or makeundo runs first, then the summary is printed, and the return value only reflects fflush. If stdout fails, the user gets status 1 but the patch may already sit at the target. I want the builders to leave a complete patch in a temporary file. The summary is printed and flushed, then checked with both fflush and ferror. On failure I call outabort, report "cannot print the summary: …; <target> was not written", and return 1. Only after a clean flush does outplace move the file into place, honouring args.force. A simpler option would be to print the summary after placing the file, but then a print failure would still leave a file behind. That is exactly the inconsistency I want to remove, so the temporary file has to come first. outplace and outabort, and the builders' new contract, live in other code and need a careful look. The same goes for checktarget, which now also gets args.dizpath, probably so that a target naming the description file is refused.

For the summary line, a byte count followed by "(N appended)" reads poorly. I plan to print appended bytes as their own clause, through printcount and "bytes appended", placed between the changed count and the patch size. Counting sum.changed apart from the appended bytes probably also needs work in the summary computation. The expected "1 changed byte, 2 bytes appended" for a one-byte change plus two appended bytes depends on that.

Edge cases: "--" alone, or words like "--x=" with an empty value, should still give a sensible name. The grows clause must not appear when grows is zero. Undo summaries keep their own path and must also go through the abort-or-place step.

Tests should pin down the summary wording for a change plus appended bytes, for appended zeros only, and for a full rewrite. They should check --version output, and the long-option messages for both a bad name and an unwanted value. They should also run zemmake with stdout closed or pointed at a full device and assert status 1 with no target file left. The test runner needs options to close descriptors or redirect stdout for that last case.